The scratch-folder cleanup and the stale-temporary cleanup each decide separately whether the process that owns a leftover is still running. They should share one check, so both sweeps agree on which leftovers belong to killed writers and which are still being written.

Today `removeScratchOfDeadProcesses` calls `::kill(pid, 0)` itself and counts a folder as stale only when that call fails with `ESRCH`. Meanwhile `removeStaleTemporaries` relies on a file-local `processAlive`, which counts a process as alive when `pid > 0` and `kill` succeeds or fails with `EPERM`. The two rules differ at the edges. A digits-only name of "0" gives pid 0, and `kill(0, 0)` targets our own process group, so scratch cleanup keeps it while the temporaries rule would call it dead. I am exporting one `processRunning(long long)` from the files API, with the POSIX `kill` body and a plain `pid > 0` fallback elsewhere. The scratch code then calls it and drops its own `<signal.h>` and `<cerrno>` includes. I am reusing the temporaries rule rather than the `ESRCH` test, because it is already guarded for non-POSIX builds. I keep the `getpid()` self-exclusion in the scratch sweep.

Tests should pin four cases. A folder named after a pid that has exited is removed. Our own pid is kept. A running foreign pid that gives `EPERM`, such as 1, is kept. Pid 0 is now treated as dead and removed.